When the SMTP server refuses every mail for the same reason, the run keeps going today. A refused login or certificate, a password that would go out unencrypted, or a server that cannot be reached all count here. Each remaining mail may retry and open yet another connection. Instead the run should stop at the first such refusal and fail every mail not yet handed over at once with "not sent: <reason>". Pointless reconnections should stop, and users should get one clear cause.

Today the transport only knows a settings problem as something that fails every mail. A failure that concerns the whole server, such as an authentication or certificate refusal, an unencrypted password, or connect or TLS failures, does not end the run. New connections keep opening for the mails still waiting. I want a run-wide failure reason. Next() should hand it to the waiting mails and to those queued to go again, prefixed "not sent: ". While it is set, mails are taken one at a time so each is reported before the next. Before the server has taken any mail, one such failure ends the run. After that, it takes three failed connections in a row, because a server that refuses an extra connection while another is serving only lowers the count. The mail-dispatch loop must iterate over a copy of the connection list, because a socket failing as it is written to removes a connection.

I also turn Start into a non-virtual entry in MailTransport with a protected Begin override. That way the base class can keep a ledger and check that every mail taken ends exactly once. So both SmtpTransport and PickupTransport move their Start to Begin. Tests should pin down that no extra connection opens after a run-ending failure and that every remaining mail gets the "not sent:" text.